A bitmap's canvas currently stops being valid whenever the bitmap is resized or a picture is loaded into it. Any code still holding that canvas, or relying on its pen, brush and font, breaks. The canvas should last as long as the bitmap and keep its drawing settings.

Today `TBitmap::Assign` calls `ReleaseCanvas`, which resets `FCanvas`. Any `TCanvas&` handed out by `Canvas()` then dangles, and the next call builds a fresh canvas with default pen, brush and font. `SetSize` probably goes through the same path, which still needs a look. The header even warns about this, but callers that cache the canvas across a resize get burned. Rebuilding the canvas and copying the settings across would not help, because the old reference would still point at freed memory.

So I keep a single canvas for the bitmap's whole life. I hold it as the concrete `TPainterCanvas` so `Assign` can end painting on the old image, swap the pixels, then begin again on the new one. Only a forward declaration is needed in the header. The clip is tied to the old size, so it resets on each begin, and I document that. An empty bitmap has no paintable image, so its canvas should quietly draw nothing rather than fail. The destructor resets the canvas explicitly so painting ends before the image is destroyed. It must also be out of line because the type is incomplete in the header. A test should check three things after `SetSize`: the same canvas reference is returned, the pen colour survives, and a clip set earlier no longer restricts drawing.